When a backup run finishes, the window should show its three progress bars full and no percentage left in the last label. At times it does not: a partial bar or a stale percentage stays on screen after the run has ended, which looks like the copy stopped early. I want the finished state to be correct every time, and tests that would catch it coming back. I also want a way to capture images of the backup window before, during and after a run, for review. Mirroring with the setting that sends deletions to the trash also needs a test.

At the end of a pass, RunDriver::jobPass resizes lblprocent1, lblprocent2 and lblprocent3 to the width of List2 and clears lblprocent3. That should leave the bars full. But progress updates are queued and shown later by the window, and some may still be waiting at that moment. If one of them is applied after the final resize, it shrinks a bar and writes a percentage back into lblprocent3. So the fix is to have jobPass flush the waiting progress with w_.applyProgress() before it fills the bars, so nothing can come in afterwards. I prefer this to dropping the queue or adding a guard in the window. The flush keeps the last real numbers, and the final fill then wins because it comes last.

The existing simulated-run test already checks that the window is still visible and that cmdkörbackup is enabled again once the run ends. I add checks there that lblprocent3 is empty and that each bar is at least as wide as its parent. Using the parent's width, rather than List2's, says what the user sees, a full bar, without tying the test to which widget drives the resize. That probably holds only if List2 spans the parent, which I still need to confirm for this layout. The bar's objectName goes into the failure message so a failure says which bar fell short.

For the images, I write a test that skips unless TAMREL_SCREENSHOT_DIR is set, so normal runs are not affected. It makes 3000 small files so the copy lasts long enough to be caught. It grabs the window before the run. A zero-interval QTimer fires while the run pumps events, and it takes exactly one "during" shot: the first time lblprocent3 has text and cmdkörbackup is disabled. After the result window is expected and the click returns, it stops the timer, processes pending events and grabs the "after" image. That last image should show the same full bars the assertions check.

The mirror test turns on chkpapperskorg_synk in frmsetup, checks chksync, answers the "Du har valt att spegla" warning with Ok, and expects the result window. It then requires that the destination holds only kvar.txt under the source path. It also requires that bort.txt and the x.txt inside "gammal mapp" are in the trash with their contents intact, that the log has the "- Raderad mapp för spegling:" line for that folder, and that runHadErrors() is false. This probably depends on the MirrorFlow fixture already placing those extra items in the destination, and on a trash helper that points at the test's own home.

One related detail: a trash folder at the top of a Linux volume must not show up as something a scan lists. So FolderScan::isSystemFolder should also cover .Trash, .Trash-*, and lost+found, and its header comment should say so. Each new test goes in its own anonymous namespace block, and I add the includes the new tests need: QTimer and QCoreApplication for the screenshot test and the settings window header for the mirror test.